On high-DPI screens the masked skin buttons look wrong. Their pictures and focus rings are built at window resolution, so a button with a shaped mask gets a jagged, blocky edge. Once the skin pictures are drawn at the screen's ratio, the 1x mask coverage no longer lines up with them. Masked buttons should render crisply at the screen's pixel ratio, with smooth anti-aliased edges and a focus ring to match. The clickable shape should stay the same as today, in window units.

Right now CxSkinButton::SetSkin builds maskAlpha_ from mask_ via ui::MaskCoverage, and region_ from ui::RegionOfPixelsNot. Masked() creates an output pixmap the size of the face bitmap and draws maskAlpha_ into a QRect of that same pixel size with DestinationIn. FocusRingImage() builds a shape image of exactly size(), with no device pixel ratio. Skin::Bitmap now returns pictures carrying the screen's device pixel ratio. With those, Masked() produces a pixmap with the right pixel count but ratio 1, so it draws twice too large. The 1x mask also gets stretched over 2x pixels, which gives the stair-stepped edge.

When Skin::Ratio() is above 1, I'll take the coverage from Skin::Bitmap(set, mask), the high-resolution mask, so the edge has real sub-pixel detail. mask_ stays as it is for region_ and for the Natural resize, because hit testing and widget size must stay in window units. Masked() has to copy the source's devicePixelRatio onto the output and draw the mask into a QRectF of deviceIndependentSize. It also needs SmoothPixmapTransform, because a fractional ratio can leave the coverage image and the face slightly different in pixel size. FocusRingImage() has to allocate size() times devicePixelRatioF() and tag that ratio. Its cache check must also rebuild when the ratio changes, for example when the window moves to another screen, not only when the size changes. The rest of that function, where it paints maskAlpha_ into the shape, probably needs a look for coordinates that assume 1x.

For testing: at ratio 1, Masked() and the focus ring should produce the same images as before. At ratio 2, the masked face should keep ratio 2 with a device-independent size equal to the 1x face. The ring image should rebuild after a ratio change, and region_ should not change.